The contact picker still works on raw JSON contacts, even though contacts are now held as typed ledger records. The search keys, the list model, the selection and the subtitle all read each field by name. They repeat the "name, else company_name" and "vat_number, else trn" fallbacks, and they do it at every call. The picker and its search keys should take the typed contact list directly and read those fields from the record. The item picker should keep working on JSON as it does today. Searching, filtering and the values a selection carries must not change.

Today the search keys base class builds its folded text from a shared JSON list. buildText takes a SharedJsonList and a Fields function over const Json&, keeps the list alive in m_list, and records the raw pointer and size in m_seen and m_seenSize. madeFrom compares against those. The contacts' fields function checks is_object. It then chooses name or company_name and vat_number or trn by hand, through JsonUtil. That duplicates what the typed Ledger record already offers with nameOrCompany() and vatOrTrn(). The cause is simply that the keys machinery knows only one list type, so contacts cannot be given as SharedRecords<Ledger>.

The keys class should not grow a second overload set. Instead I want buildText and madeFrom generic over "a shared pointer to a vector of records." They stay in the header as templates. The list is held as std::shared_ptr<const void> so the keys still keep it alive, and it is identified by a const void* pointer together with its size. Only the loop skeleton needs to be a template. Appending a record's folded texts and finishing the buffer stay non-template in the .cpp, as startText, addRecord and finishText, so the folding logic is not inlined everywhere. With the typed list, the base class can no longer hand back a JSON list() accessor. ItemSearchKeys, which needs one, keeps its own m_items, set before buildText runs. I considered a type-erased Fields callback over an index, but a function pointer templated on the record type keeps the per-record call cheap and matches the existing style.

Contact fields now reads the Ledger directly. A record with an empty nameOrCompany() is still never listed. The is_object guard goes away from fields. ContactSelection::fromRecord instead checks record.object, so a non-object record still yields an empty selection there. The rest follows from this: the contact model has to take SharedRecords<Ledger>, and PickerListModel has to drop its JSON-only Filter and recordData in favour of per-position virtuals such as recordCount, recordMatches, recordDataAt and keysOfList. pickerList also needs an overload that returns an empty typed list for a null one. Other callers of ContactSearchKeys::build or of the keys' list() probably need a look.

Tests should cover several behaviours. Contact keys built from a typed list list only named records, in ascending positions. A company-only contact is found by its company name, and a contact with only a trn is found by that value. madeFrom is true for the same list and false once the list grows or is replaced. Item keys still report their JSON list through list(). A null contact list gives empty keys.